The practice and records screens all reach into a single catch-all helper, `VDHelper`, for two unrelated jobs: showing a simple alert, and answering path questions such as whether a question bank file is present or where records are saved. Every screen therefore pulls in that whole helper even when it needs only one of these. The goal is for these screens to depend only on the alert facility or the app-path facility they actually use, with no change in behaviour. That makes their dependencies clear and lets the helper be retired later.

Today the simulate-exams controller includes `app/VDHelper.h` for two purposes. It calls `VDHelper::isHavefileName()` to decide whether to mark the chapter buttons selected in `toChapter` and `toChapterPratice`, and in `enter` it calls `downLibrary()` instead of proceeding when that check fails. It also calls `VDHelper::createAlert` in `pushToExamingVC` when `AnsweringLauncher::resume` fails. These are different concerns, alerts and file paths, bundled in one helper.

I'm splitting the dependency along those lines. Alerts go through `AppAlerts::createAlert` and the path queries through `AppPaths`. This screen needs both headers, while most of the sibling screens (fast learn, exam setting 2, the records and rank and statistics screens) need only alerts. The chapter list needs both, for `recordSavePath` and for alerts. I'm not adding a wrapper inside each screen or keeping `VDHelper` as a forwarding layer. Once no screen includes it, it can be removed, and a forwarding shim would only hide the coupling.

Each call keeps the same arguments: the same localized title and message keys, and the same "OK" or "确定" button text. The only edits besides the renames are line wrapping. The risky edge is behaviour drift: `AppPaths::isHavefileName` must give the same answer as the old check, or `enter` will send users to `downLibrary` wrongly. A test should pin down both branches of `enter`: when the bank file is present the entry proceeds, and when it is absent `downLibrary` is triggered. It should also confirm that a failed resume still raises the nodata alert. Other callers of `VDHelper` still need a look.